The window background painter repeats the same half-pixel inset and rounded-box-with-border drawing that the face painter already does privately. The result is four near-identical blocks that can drift apart. Both painters should share one way of drawing these outlined rounded boxes so window cards and faces stay consistent.

In the face painter, the half-pixel inset helper and the rounded fill helper both sit in an anonymous namespace, so nothing outside that file can reach them. The inset helper also takes only a QRect. Because of this, WindowBackground::paintBody spells out the same steps by hand each time: adjusting by 0.5, setting a 1.0-wide pen, setting the brush, and calling drawRoundedRect. It does this for the rounded window, for the panel card, for each card and for each well. It also sets the antialiasing hint three separate times.

I'll move OutlineBox and FillRounded out of the anonymous namespace and declare them in the header, which needs forward declarations for QBrush and QColor. The rest of the helpers, starting at VerticalShade, stay private. I'll change OutlineBox to take a QRectF so it covers the whole-window rectangle as well. Existing QRect callers still convert implicitly. paintBody then sets antialiasing once and calls the helpers. A pixel comparison of the generated window images before and after should show no difference.